Keyboard users cannot drive our windows the way they could in the old program. Pressing Enter on a focused push or tool button does nothing. The user must use Space or the mouse. Esc does not leave a modal window when no control handles it. An Alt+letter that is not an access key of the window falls through to the focused control and may be typed into it. Enter should press the focused button, but check boxes and option buttons are not pressed. Esc should press the window's way back when one is set. Stray Alt+letters should be swallowed.

Today Form::eventFilter runs every key of the window's controls through the quick-save hook and the Form_KeyDown preview. If neither takes the key, it goes straight to the control. Qt's own handling is in charge after that. A QPushButton that is not a default button ignores Enter. A non-access Alt+letter can reach a line edit. Esc reaches the Form only if no control accepted it, and the Form does nothing with it. I want a window-level step after the preview. Enter pressed on a focused QAbstractButton should click it when the button is enabled, but never when it is a QCheckBox or QRadioButton. A disabled button still consumes the Enter. Alt with a printable text is consumed, but not with Ctrl or Meta, because Ctrl+Alt is AltGr on some keyboards. I mask out KeypadModifier so the keypad Enter counts.

One subtlety is that a preview handler may move the focus itself. For example, Enter in a field can focus the next button and leave the key unconsumed. The event then bubbles to ancestors. I only judge the key when the receiver in the filter is the current focusWidget(). Otherwise the Enter that brought the focus to the button would also press it. For Esc I override Form::keyPressEvent rather than filter. That way a control that handles Esc itself, like a field that refocuses, still wins. I keep the way back as a QPointer set by a protected nastav_navrat, and click it only when it is visible and enabled.

The header needs the new declarations and an updated comment. Forms such as Form07 need their way back set, and Form32 needs an access-key fix. Tests should pin down several things. Enter presses push and tool buttons, from both main and keypad keys, but not a check box. The Enter that moves the focus does not press. Esc presses the way back only when it is set and no control took the key. A stray Alt+letter types nothing.